Deleting an account or its yearly databases leaves nothing behind that says it happened. The server keeps no trace of a dropped database, so afterwards nobody can tell when a deletion ran, on which server, under which login, for which account and years, how it ended, or where its undo script and backups went. A record should be written beside the undo scripts for every run that gets past the confirmations. If that record cannot be started, nothing should be deleted. If the result cannot be added afterwards, the user should be told so they can note it by hand.

Today `go()` runs `request()`, which does the number, the look-up and the confirmations, and then goes straight into the changing stages: the databases or the way-back script, then the backups, the purge and the report. Those stages have many early returns. So if I tried to write a record inline, I would have to repeat it at every exit. Instead I move everything after `request()` into a private `change()` that returns its `Outcome`. Then `go()` can put a journal begin in front and a completion after it, and every path through the changing stages, including the ones that end as `Stopped`, gets its outcome recorded exactly once.

The begin has to come before anything changes, because nothing should be destroyed without a record. If `journal_.begin` fails, I show `text::journalNotWritten` with the journal's path and the reason, and return `Stopped`. Writing only at the end would be simpler, but a run that dies halfway would then leave no trace, and a record that cannot be written would only be discovered after the damage. The completion is different: by then the data is already gone, so a failure only triggers `text::journalNotCompleted`, asking for the result to be added by hand. Both message texts need adding to the text module. The entry holds the current time, `host_.serverName()`, `host_.login()`, the number and the entries. The completion adds the outcome, `undoPath_`, and the file of each backup in `backups_.made()`. I map `Outcome` to the journal's own enum in a switch. `Failed` breaks out of the switch and falls through to the final return, so every enum value stays listed and a new value would likely draw a compiler warning.

Tests need to pin down which stops are recorded. Blank or unknown numbers, a failed look-up and cancelled confirmations must leave no line. Stops that come after the confirmations, such as a missing year or a failed existence, in-use or version query, must leave one. The run fixture has to clear the journal between cases. The end-to-end test should read the last line and check the server, login, number, years, "succeeded", an undo script that exists beside the journal, and an empty backups field when backups were left unticked.